Book pages that forbid copying or printing are not fully held back. A page's script, or a drag, can still take content out of them. The browser's own Ctrl+P, Ctrl+S and Ctrl+F keys reach the engine directly, skipping the reader's command filter. The reader should be able to keep a book page's content in place and send those keys through the same filter as its menu commands.

Today the container turns its scrollBars_, border3D_ and textSelection_ settings into host flags in GetHostInfo and hands over hostCss_. SendIECommand already passes every document command through the host's FilterCommand, so menu-driven print or save can be refused. Nothing marks a page as one whose content must stay, and keystrokes the engine treats as accelerators never reach that filter. I'll add a content-guard setting to the container on the same pattern as SetTextSelection: it does nothing when the value is unchanged, otherwise it calls Changed(). GetHostInfo then reports it as the new no-content-copy host flag. The engine side has to honour that flag, and the form probably needs to turn the guard on for book pages.

For keys, I'll add a translator rather than catching each key in the engine. It masks the modifiers to Ctrl, Shift, Alt and Meta, and acts only when exactly Ctrl is held. It maps P, S and F to print, save-as and find and sends them through SendIECommand. It returns true even when the filter refuses, so the engine never runs the key itself. With no browser or no document it returns false. Probably the application's message filter is the caller, which still needs a look. Tests should cover these cases. A refused Ctrl+P must be consumed without printing. Ctrl+Shift+S and any other key must return false, and so must a browser with no document. The flag must appear only while the guard is on.